The pack writer's behaviour when a file read fails partway through cannot be tested today. It opens and reads files with direct system calls, so a test cannot make a read fail at a chosen point. Two outcomes need to be pinned down. A file small enough to be held in memory should be dropped with a warning. A file large enough to be streamed should be kept, cut to the bytes already captured, with a partial-capture warning. The manifest's sizes and the archive length must match what was actually written.

Packing opens each entry through a local `PackFile` wrapper. It lstats the path, opens with `O_NOFOLLOW | O_NONBLOCK`, re-checks the type with fstat, and reads with a retry loop on `EINTR`. Everything goes straight to the kernel. The only way to get an I/O error mid-read is real faulty hardware, so the branches that react to a failed read have no coverage. Other parts of the project, such as the whole-file read/write helpers and the staging sink, are moving onto a `platform::FileSystem` / `File` interface. I want `write_pack` to take that interface too, defaulting to `system_file_system()`. A test can then hand in a wrapper that fails a given call on a given path after a set number of bytes. That is more direct than adding test-only hooks inside the pack writer.

In the test file, the `pack` helper gets a trailing `files` parameter with the same default and forwards it to `write_pack`. Existing tests keep calling it unchanged. The new test uses a fault-injecting file system, probably called `FaultyFileSystem` in the test support headers. I still need to look at how that support code counts bytes before failing.

The two files sit on either side of `in_memory_limit`. "small" is ten bytes and fails with `EIO` after 4. Nothing of it has reached the archive yet, so the writer can drop it entirely, with the warning "dropped small: read error: …". "large" is `in_memory_limit + 1` bytes, made sparse so the test stays cheap on disk. It fails after one MiB. Those bytes are already in the stream and cannot be taken back, so the entry must stay with its size cut to 1048576. The warning reads "large: partial capture (1048576 of 33554433 bytes): read error: …". One MiB matches `piece_size`, so the cut lands on a piece boundary. That avoids mixing in partial-piece handling.

The test should pin down the exact warning texts and their order, built from `IoError::from_errno(EIO).display()` so the wording is not hard-coded. It should also check that only "large" remains, with size MiB, and that `archive_len` is MiB. That last check shows the dropped file added no bytes and the cut file added no more than it reported.